The chain-load benchmarks time the plug-in's SBML load and its TVML load, but nothing tells us what reading the same SBML file costs in libSBML alone. Without that, we cannot say how much of an SBML load is spent parsing and how much our binding adds on top, or how close the SBML road is to its lower bound. I want a libSBML-only read of the same chain file reported next to the loads, in the same per-species terms. The TVML load should also be measured at a larger chain size, to show how it scales beyond 8000 species.

Right now `RunLoads` drives both `BM_SbmlChainLoad` and `BM_TvmlChainLoad` through the plug-in's CreateInitialObjects. It reports a `per_species` counter as an inverted rate of wall time, plus a `peak_kb_per_species` counter taken in a child process. Both of these cover the whole load: reading the file and making and binding the data objects. None of them isolates libSBML's own parse. I want a separate benchmark that calls `readSBMLFromFile` on the very file `Files().Get("sbml", n)` hands the SBML load, so the two numbers are directly comparable. Reusing the same generated file matters more than making a fresh one, because a different file would change what is being compared.

I keep the new benchmark outside `RunLoads` on purpose. That helper goes through the plug-in, and the point here is to leave the plug-in out. I also leave out the peak-memory child process. The read is a bound on time, so only the `per_species` counter is needed, and I compute it with the same kIsRate | kInvert form so the units match. The document lives in a `unique_ptr` so each iteration frees it, and `DoNotOptimize` keeps the read from being optimized away. If the read returns null, has no model, or reports any error at LIBSBML_SEV_ERROR, I skip with an error. A broken file must not show up as a fast read. Wall time via UseRealTime matches the other two benchmarks.

I register the read only at 8000 species, a size both the SBML and TVML loads also use, so all three line up there. I also add a 32000 argument to the TVML load to see how it grows. The header comment gains a note on the new benchmark, and the build probably needs the libSBML include and link settings for this target; I still need to check that.